When live monitoring or a file action deletes members of a duplicate group, the file list keeps showing the old Dup Count and Dup Size for the remaining members. Those cells should update as soon as the deletions are in, so the list agrees with what is still on disk.

Today FileListModel redraws every cell only when the pipeline emits displayFormatChanged. Nothing tells the model that duplicate counts changed. The pipeline is getting a signal, duplicateCountsChanged, that followDeletions emits when the trees' count of deleted members moves. The model needs to react to it. A refilter or resort of the rows is the pipeline's job: it reruns its stages when a dup filter, "Duplicates only" or a dup sort order depends on the counts. So the model only has to say that the visible cells are stale, and does not need to reset or refetch its rows.

I limit the dataChanged range to the columns from dupCountColumn through dupSizeColumn instead of the whole row. The signal promises that rows stay as they are. Rows in rows_ are all the view holds, so those are the ones covered. I guard on an empty rows_, as the format handler does, because there is no valid range then. A test should delete a group member and check that the other member's Dup Count cell changes.